Images loaded from "@2x" files come out at half size when they are drawn at a point, though they look right when drawn into a rectangle. A hi-res asset should appear at the same size however it is drawn. Both loading by name and loading from a file path should behave this way.

Image::named and Image::fromFile both build a QImage from the path and then record the file's scale separately through scaleOfFile, keeping it in d->scale or passing it to fromQImage. QImage, though, reads a device pixel ratio of its own from an "@2x" suffix in the file name. So the scale gets counted twice. Drawing into a rectangle hides this, because the target size wins. Drawing at a position lets the painter divide by the ratio Qt set, and the image shrinks again.

I will reset the QImage's device pixel ratio to 1 right after loading, in both paths, so our own scale is the only one that counts. That is simpler than teaching every draw call to undo Qt's ratio. In named, I set the ratio before taking cacheKey. I should check whether setDevicePixelRatio changes the cache key. A test should draw an "@2x" image at a point and check its logical size, and load through both named and fromFile.